The collection's item tree is walked in file order (node, left subtree, right subtree) by hand in several places: when saving and twice in the catalog price update. Each copy carries its own explicit stack. I want one shared walk so these places cannot drift apart. The const-correctness of the collection class should also be tightened, so read-only callers get const nodes.

Today SaveCollection builds a vector of const TFigureNode pointers and pops one node per call of the writeCollection callback. It pushes Right before Left so that the left subtree comes out first. The price updater repeats the same loop twice over mutable nodes, once to index items and once to apply a price by catalog number. I need two forms of the walk. The save pulls records lazily, one per callback, so it needs an object with next() returning nullptr at the end. The updater just visits every node, so a forEachPreOrder wrapper around that object fits it. I could have built it recursively like forEachInOrder, but the walk keeps an explicit stack so that deep, degenerate trees cannot overflow the call stack.

I template it on Node so both const and non-const trees work. An empty root must yield nullptr at once. Alongside this, ItemTree and currentItem get const and non-const overloads. The mutable members go, and SaveCollection, writeCollection, SaveBeforeLeaving and markUnsaved lose const. Callers holding a const collection probably need a look. A test should pin down that the walk gives exactly pre-order on a small uneven tree, and that a save and reload keeps the records in the same order.